The register table classifies token codes by their raw bit layout. It shifts out a high byte and compares it with 0x50, 0x71 or 0xF2, and it switches on the top nibble with a catch-all default. The meaning of each number lives only in the reader's head. If a variable family is added or moved, these switches quietly fall into the default and mis-handle it. I want the table to classify codes in terms of named families and kinds, shared with the scanner, generator and hover code, so a missing case is caught at compile time. Behaviour must not change.

Today four functions in this file decode a token code by hand. registrationRule and namingRule first look at the high byte. 0x50 is a block key, 0x71 is a timer value and 0xF2 is a section header. After that they switch on bits 12–15. declarationLine and wCommentLine switch on the same nibble, with case 0, case 12 and a default that returns false. OperandNames repeats the 0x71 test before retrying a missing timer value as its timer. AllocFlagPair builds a flag-pair key as key | 0xC000, and the generator recognises that key elsewhere by a high byte of 0xC0. None of these numbers is named. Each switch ends in a default, so a family the switch forgets is silently treated as "no rule" or "no declaration".

I take the classification from the shared token helpers the other parts of the program are moving to. Those are kindOf, isTimerValueKey, isSectionHeader, familyOf and flagPairKey, with isFlagPairKey on the generator side. The family switches become switches over the TokenFamily enum. Every enumerator is listed, with no default, so the compiler flags any future family that one of these functions does not handle. I still put a plain return after registrationRule's and namingRule's switches so control never falls off the end for an out-of-range value. A lookup table keyed by nibble is the other shape the code suggests. It would repeat the bare numbers and lose that exhaustiveness check.

The order of the tests has to stay exactly as it is. The block-key, timer-value and section-header checks run before the family switch. Timer values and section headers are specific codes inside families that the switch would otherwise classify differently. The block-key test becomes kindOf(code) == token::BlockKey. I need to confirm that kindOf reduces a code the way the old high-byte test did, so that only the 0x50xx codes match and not every code in family 5. In declarationLine the timer-value test likewise stays ahead of the switch. Timer and IvVariable keep their old arms, and so do StateWord and Command, which were cases 0 and 12. Each enumerator in the explicit false lists must be one that previously fell into default. In wCommentLine that means BlockKey, SectionKey and Timer join the non-variable kinds.

I leave the index arithmetic numeric: the & 0xFFF8u and (code & 0xF8u) + 0x6000u masks, the Octal digit extraction and the 0xFF section bits. Those pick out register groups within a family, not the family itself. Turning them into helpers is a separate step. In OperandNames the retry rule after a missing timer value keeps its shape. Only its guard now reads isTimerValueKey.

The flag-pair change reaches across files. The generator's shift loop now asks isFlagPairKey on I and W entries instead of comparing the high byte with 0xC0. Every key AllocFlagPair hands to takeNewRegister via flagPairKey has to satisfy that predicate, or the shifts stop being emitted for those registers. The scanner's family table and the hover code use the same family enum, so these helpers must agree on prefix, base and index for every family.

Tests should pin the behaviour down code by code. registrationRule and namingRule should give the same key, list choice, letter, group flag and shortage text across each family's first code and a couple of indices. That includes 0x50xx, 0x71xx and 0xF2xx codes, which must take the special arms rather than their family's. declarationLine and wCommentLine output should match, both with and without comments, and should return false for the non-variable kinds. A missing timer value should still fall back to its timer. A register allocated by AllocFlagPair should still receive the "* 2; & 170" shift lines.